Several test suites install fake programs (OBS, the game, Steam and its runtime) by creating the parent folder and copying the binary, each with its own copy of that logic. I want one shared way to do this, so the behaviour stays the same everywhere and any later fix only has to be made once.

Right now `install_fake_obs` in this file calls `create_directories` on the executable's parent, then `copy_file` from `FAKE_OBS_PATH` with `overwrite_existing`. `LaunchTest::install_fake` and `JobWorld::install_fake_obs` repeat the same two steps. The fake-Steam helper already has the pattern in a file-local `install_copy` inside its anonymous namespace. Four copies of one step will drift. If installing a program copy ever needs more care, such as handling the destination's mode or a file left over from an earlier test, I would have to find and patch every copy.

So I am lifting that helper into a shared test-support header, `program_copy.h`, rather than copying it again. This file calls it qualified through `testing_support`, since it lives outside that namespace. Callers already inside it, probably JobWorld and the Steam helper, call it unqualified. The helper must keep creating missing parent folders and overwriting an existing destination, because repeated installs in one test world rely on that. The existing launch and job tests that start the fake OBS, game and Steam should cover it without new assertions.